Tips that point at a cell currently vanish as soon as that cell has no ball. This is wrong for level-start tips that point at a ball announced but not yet placed, or at a busy square that may be empty. Those tips are dismissed before the player can read them. A cell tip should stay up until the cell loses whatever it held when the tip was shown. It should still close when an announced ball ends up somewhere else.

Today `tipCancelled` drops any tip tied to a cell (`tips.cellX >= 0`) once the cell no longer exists or once its `ball.kind` is `kNoPiece`. It also drops the tip when a specific `pieceKind` was requested and the kind differs. The emptiness rule treats every empty cell as a lost target. That is fine for jokers, but a tip on an announced ball (`pendingKind` set, no ball yet) or on an empty busy square is cancelled at once. The fix is to remember at `showTip` time what the cell held: its ball kind, and whether a ball was announced there. Then cancel only when that particular thing goes away. A held piece that becomes `kNoPiece` cancels. An announced ball cancels only when the cell has neither a ball nor a pending kind. A cell that held neither keeps its tip. I'd rather do this than special-case busy squares or tip keys, because the state of the cell at show time already says what the tip is about. Other code may reset `tips` state, and that probably needs a look so the new fields don't leak between tips.

The test should cover three cases. First, an announced ball survives past its delay, and also when it turns into a real ball of that kind. Second, an empty busy-square tip stays shown and can still be dismissed with its button, which records it in `tipShown`. Third, an announcement withdrawn from its cell, with no ball arriving, takes the tip along.